The print-preparation step writes the original and marked pictures as BMP files into temporary files that are created exclusively for this purpose. After creating each file, the code forgets it and later opens it again by name to write the picture. That second open means the bytes can end up somewhere other than the file that was actually created. The pictures should go into the exact files that were created, with no second lookup by name. Error reporting and the cleanup of partly written output on failure should keep working as they do now.

Right now WritePrintFiles uses its create lambda to make the "imgo" and "imga" BMP files. The lambda records only the resulting path in files.original and files.marked. WriteBmp then encodes the picture as RGB888 BMP into a QBuffer and hands the bytes to WriteInPlace. WriteInPlace builds a fresh QFile from the path and opens it with WriteOnly | Truncate. So the name is resolved twice: once when the file is made exclusively, and again when it is written. Whatever sits at that name at the second moment is what gets truncated and filled. The comment says the file keeps its owner-only mode, but that only holds if the second open reaches the same file.

My fix is to keep the handle from creation. I'll add a TempFileName::CreateOpen variant that returns an already-open std::unique_ptr<QFile>, or null with error set. A createOpen lambda will copy file->fileName() into the output path so that fail() can still find what to clean up. WriteBmp will take a QFile&. WriteInPlace becomes WriteCreated, which only writes and flushes through that handle, closes it in both the success and failure cases, and builds its messages from file.fileName(). I could instead keep passing paths and reopen without Truncate, but that is still a second open by name and gains nothing. The existing create lambda probably stays for the other output files further down, which are not pictures. Whether those files are affected in the same way still needs a look.

Ordering matters. The marked file is created only if the original was created. If the second creation fails, files.original already holds its path, so fail() can remove it. I also need the path assigned only on success, so that a null handle never leaves a stale name behind. On a write failure the handle is closed before returning, so fail() can delete the file even on platforms that lock open files. The encode-failure path returns early without closing. The unique_ptr closes the file when it goes out of scope, but only after fail() has run, which I should double-check. CreateOpen itself lives in the temp-file helper and needs to open the file exclusively, with owner-only permissions.

A test should check that both BMP files end up holding the encoded pictures. It should also check that a failure to create the second file removes the first. Finally, a write failure should produce an error naming the created file and leave no temporary files behind.